The tests read their sample passages and protocol captures through a helper named for "shared" test data. Several tests quietly skip when that data is missing, so a checkout without it looks green while real measurement coverage is gone. The data should be treated as a required part of the test suite. A missing file should fail loudly and name its path, and the helper's name should match that role.

This live-station test builds its sample path with SharedTestData::path for the car_sedan recordings and for expected.json. It already asserts on opening the expected file, so it does not skip. Some other tests, such as the sign lane and the window result and devices tests, fall back to GTEST_SKIP "no shared passages" when the file is absent. That treats the data as optional, and the "Shared" name suggests the same thing. I am renaming the include and the helper to support/TestData.h and TestData::path across every test that uses it, instead of keeping an alias. That way no test keeps calling it by the old name. The helper header itself probably needs renaming too, along with any build entry that lists it. That still needs a look.

Here the change is only the rename. The paths passed to the helper stay the same, the car_sedan passage under Datas/1 and expected.json. In the tests that used to skip, the skip becomes an ASSERT_TRUE that prints the missing path, so a missing sample now fails with the exact file named. This test should still open expected.json and compare the same measure values.